The game is silent: walking, collecting crystals and key items, guards being woken, handing a key back on capture, being captured, the exit opening, and winning all happen without any sound. I want the game to play sound for these events so the player hears what is going on around them. A player who wants quiet must be able to turn it off with the -nosound command-line switch, and sound must pause while the game is suspended.

runFrame currently steps the guards, draws the view and then applies the rules. It removes reached bodies and adds 100 to the score. When a guard catches the player, it either returns one held key, setting that key item active again, or shows the capture message, pauses and quits. It picks up key items and wakes the matching guard, sets exitOpen once heldKeys reaches 7, and runs the win sequence when the player reaches the exit. None of these points produces sound, so each needs a hook into a game-side sounds module that sits over the framework's sound layer.

The frame code should only say what happened, and the sound module should decide how it sounds. So I call playRuleSound with an event constant at each rule. I call playGuardCall with the woken guard's index and the player, since that cue probably depends on where the guard is relative to the player. Footsteps need to know guard and player movement. So before stepGuards I call noteGuardsBeforeStep, and afterwards playFootsteps with the player and the current level map. Wall bumps are fed in separately from the movement code through noteWallContact. Some edge cases need care. The exit sound must fire only on the transition, so I test !exitOpen before setting it. The item sound plays even when the key is already held, but the guard call only plays when a guard is actually woken. The capture sound is started before the blocking pause so that it plays through it.

Elsewhere, startup calls startSounds with soundWanted(argc, argv). The main loop pauses sound on suspend and closes it on shutdown. The test reset closes sound and selects the headless audio driver. Tests on the headless driver should check that each rule event triggers its sound exactly once, that the exit sound does not repeat on later frames, and that -nosound in any letter case disables sound.